The benchmark's main works out the path of the freshly built simulator twice, and it turns the FLY_BENCH_BASELINE value into an absolute path twice: once to register the standalone benchmarks and again for the paired one. Each path should be resolved once and reused, so the registrations can never disagree and the setup reads plainly.

Right now main calls the helper ThisBuild(argv[0]) once for the "this-build" registration and again inside the capture list of the "FlyOneHour/paired" lambda. It also calls fs::absolute(baseline) once for Register("baseline", ...) and again for the lambda's capture. fs::absolute resolves against the current working directory. If anything changes the directory between those calls, the paired benchmark could run different binaries from the ones registered under the same labels. Even without that, the repetition is noise. The one-line helper only exists to be called twice, so it can go.

I'll compute thisBuild as a const std::string at the top of main. Inside the getenv branch I'll rename the raw char pointer to baselineVariable and compute the absolute baseline string once. Register and the lambda then both use those values, and the lambda captures them by value so they outlive the getenv branch's scope during benchmark runs. The chained UseManualTime, Iterations(kPairedRounds) and Unit settings stay as they are. Behaviour should be unchanged; a run with and without FLY_BENCH_BASELINE set should still register the same benchmark names.